On Linux, the alarm panel and sound player are compiled in only when their headers happen to be present. If a header goes missing, the build still succeeds, and alarms quietly show no panel and play no sound. Both should always be built in, so that a missing piece stops the build instead.

Right now `LinuxPlatform::showAlarmPanel` sits behind a `__has_include` probe for the alarm panel header, which defines `BRINDLE_HAS_ALARM_PANEL`. Without that header the function discards `spec` and returns nullptr. `createSoundPlayer` uses the same pattern through `BRINDLE_HAS_SOUND_PLAYER`. For a shipped feature, a null panel or player is a silent failure, and the build gives no sign of it. Callers probably treat null as an ordinary "unavailable" result. Since both components are part of the Linux platform, I will include their headers directly and call `showGtkAlarmPanel` and `createGstSoundPlayer` unconditionally. A missing header then breaks compilation instead of quietly dropping the feature.

The `trackShown` logic is unchanged. It relies on GtkApplication listing the newest window first, and it still skips the main window. I also sort the includes. Two things need a check. First, the build files must always compile the GTK panel and GStreamer player sources. Second, the two macros should not be referenced anywhere else. A test should confirm that a Linux build produces a panel and a player that are not null.